The FITS writer flattens a picture's samples into grey or R, G, B planes only inside its file-writing path, and only in the picture's own bottom-first row order. The coming stacking work needs the same planes for INDI-style frames, whose top row comes first. It also needs to set header keywords on a FITS file it has already opened. Both should be reusable, and the plane layout should be pinned by tests.

Today writeFits builds its pixel buffer in one flat loop over all pixels. In grey it takes the first channel of each RGB triple; in colour it spreads the triples into three consecutive planes. Rows stay in the Picture's order, which is bottom row first, as FITS expects. The keyword loop is also private to writeFits, and it uses fits_write_key_*, which only appends. I'll pull the plane building out into imagePlanes(picture, grey, order), with a RowOrder of AsPicture or TopDown. The loop becomes per row: for TopDown it reads source row height-1-y into destination row y, and it still fills grey or the three planes. I'll also pull the keywords out into writeKeywords, switching to fits_update_key_* so a keyword already in a header is replaced instead of duplicated. Comments are still only added. writeFits keeps its behaviour by calling both, imagePlanes with AsPicture. The header needs fitsio.h and span.

The test should pin the exact layout on a 2 × 2 picture with distinct bytes per channel. It should cover grey taking only the first channel, and colour giving R then G then B planes. It should show that TopDown swaps the two rows within each plane without mixing channels. That covers all four combinations in one table, with a label on each case.